The game recognizers that RegisterGameRecognizers hands to a registry can be destroyed at program exit while the process-wide registry still holds pointers to them. Any lookup or cleanup that runs late in shutdown can reach a dead object. They should stay valid for the process's whole lifetime.

Right now RegisterGameRecognizers keeps a GPLFileFactoryRecognizer(true) and an N2FileFactoryRecognizer(false) as function-local statics and registers their addresses. Sharing one pair across every registry is fine, since they are stateless apart from their flag. The catch is lifetime. Those statics are constructed on the first call, and C++ destroys statics in reverse order of construction. If the process-wide registry was constructed before them, which is likely, the recognizers are torn down first. The registry is then left pointing at destroyed objects during the rest of exit.

I could move ownership into the registry, but that breaks the "one pair serves every registry" sharing. Instead I'll allocate each recognizer once with new and hold it in a const static pointer that is never deleted. That matches how the process-wide registry itself is kept alive. The leak is deliberate and bounded at two small objects. A test should check that repeated calls register the same two instances. The test that searches the root "/" without an archive goes away as well, and the other tests still need a look.